The script package manifest has its own strict XML reader, and it has drifted from the reader the rest of the program uses for its data files. Its error messages name elements differently, and the text of unexpected content is not quoted back. Now that the program's own data files can store awkward values in an encoded form, the manifest should be read by the same reader so that messages match everywhere. That encoded form must still be refused in a manifest. Any bad manifest must keep being rejected with a clear message, and nothing already in memory may be lost.

Today the manifest Reader wraps a StrictXmlReader. It uses readRootElement, checkNoAttributes, a nextChild loop returning a Step, and fail(). Its messages put element names in single quotes, as in "Unexpected element 'File' in 'ScriptProgramFiles'" and "Unexpected text in 'Manifest'". Value files and flows have moved to a shared reader in corelib/common. That reader can decode values written in an encoded form marked by an Encoding attribute, with Base64UTF16 as the value. Keeping a second reader means two sets of rules and two message styles for the same XML mistakes, and they will keep drifting.

So I switch the manifest Reader to XmlDataReader and construct it with EncodedTexts::Refused. The calls become readRoot, checkAttributes({}), readNextChildElement, name() and raiseError. The include for validation also moves to corelib/common. A manifest is probably meant to stay plain text that people and other tools read, so an encoded field there should be an error, not silently decoded. The option on the shared reader gives that without forking the reader again. Adapting StrictXmlReader to the new encoding instead would leave the duplicated logic that caused the drift.

The tests in this file pin down the error text, so every expectation that comes from the shared reader changes. The wrong root becomes "The root element is <Flow>, expected <Manifest>". Elements are named in angle brackets: "Unexpected element <File> in <ScriptProgramFiles>". Unexpected attributes keep the attribute in quotes but wrap the element, as in "Unexpected attribute 'Encoding' in <ScriptProgramFile>" and the same for 'Hash' in <ScripterPassword>. Stray text is now quoted: "Unexpected text 'loose' in <Manifest>". An element nested inside a field such as ScripterPassword is reported while the reader expects the field's text, so that case becomes "Expected character data" and no longer names the element. Messages raised by the manifest code itself, like "The field '%1' appears twice" and the reserved-name and program-file messages, keep their wording.

One edge case matters. ScriptProgramFile already rejected an Encoding attribute, because it only takes ScriptLanguage. An ordinary field like ScripterPassword carrying Encoding="Base64UTF16" with encoded content is the new risk. With encoded texts refused it has to fail as "Unexpected attribute 'Encoding' in <ScripterPassword>". The reader must not accept and decode it. I still need to check that the refused mode really reports it as a plain unexpected attribute and not with some encoding-specific message.

The tests in badManifestIsRefusedAndNothingIsLost_data get the updated message strings and a new row for a field in the encoded form of the program's own data files. The existing test body should still confirm that a refused manifest leaves the previous contents untouched. The parser-level rows, such as the tag mismatch and the invalid UTF-8, should be unaffected, but I'll run them to be sure.